The connection test checks only that the store refuses a second create-only write. Manifest saves are going to depend on If-Match being honoured too. A service that stores a write whose If-Match names a version it does not hold should therefore be reported when the user tests the connection, before they continue. Against s3rver, the second server we test with, that new message is what the user should see.

This end-to-end test runs the command set against s3rver. Its first step expects `test_connection` to fail with "S3 operation failed: " followed by `kIgnoresCreateOnlyText`, because s3rver stores a second create-only write. The probe is being widened to cover conditional writes in general and renamed to `probe_conditional_writes` in `store/conditional_write_probe.h`. It now writes in this order: a create-only write, a write with a stale If-Match, then the create-only write again. s3rver ignores both conditions, so the probe now fails at the stale If-Match step and never reaches the repeated create-only write. The reply `test_connection` gives should therefore carry `kIgnoresIfMatchText`.

I only need to switch the include and the expected text, and rewrite the step's comment to say which write gets stored. The later step still expects `setup_bucket` to succeed, since set-up skips the probe. The test should pin the exact message, so the reported reason matches the first condition the service ignores.